The viewport can only draw a single-colour result. When every colour of an image is traced, the asset is made of several colour layers, each with its own fill colour, but the viewport shows one command in the toolbar's colours. Each layer should appear in its own colour, clipped to the image's frame as the saved document is. Panning and zooming over the cached curves layer is also slow with a software rasteriser, because every frame is supersampled. The progress bar should follow the work's real progress, not the one-colour stage count.

Today the viewport's curves renderer holds exactly one draw command, added at construction from standard_draw_command with show_points on. Each visit calls hub.populate_shapes into that command, and apply_look writes the stroke, fill, node visibility and node colours straight into it through command(). The cache key for the offscreen layer copies fields off that command, including its point_outline, draw_outline, draw_fill, draw_cbps and point_shape flags. It also copies the hub version and the address and size of the command's shape vector. None of that can describe an asset with several layers. Only command 0 exists, and a layered asset's fill colours would be overwritten by the single fill colour.

I want the asset's full list of commands from the hub, built from a style I keep on the Impl. renderer::asset_draw_commands takes the hub, the asset and a base look, and it leaves a layered asset's layers in their own fill colours. The preview window and the export path use it the same way. So apply_look now writes only into a stored `look`, and visit rebuilds the commands and hands them over with set_draw_commands. Mutating command 0 would be lost on the next replacement anyway. When node_colors is absent, I fall back to the standard point colours rather than leaving stale ones.

Since commands are replaced every visit, a shape pointer means nothing in the cache key. I key on the asset id, the hub version of that asset, and the number of commands. The colours and show_points come from `look`, and the stroke width still comes from command 0. The key no longer copies the per-command point_outline, draw_outline, draw_fill, draw_cbps and point_shape flags. I record `layered` from hub.nb_layers. When it is set, curves_region uses no margin, so the layer is clipped at the image box the way the saved document's viewport clips it.

For motion, I keep the framebuffer canvas of the last frame that drew the curves. If the current one differs, the view is moving, and the layer is drawn at SSAA 1. Otherwise it uses the configured cache_ssaa_factor, never below 1. The SSAA factor goes into the key and is pushed to the cache texture with set_ssaa_factor before the size update. Point size is now computed there, as the stored node_size_px times the SSAA factor, instead of in apply_look. animating() must report true while the cached key's SSAA is below the configured factor. That way one more frame arrives at rest and redraws at full quality. It still returns false without geometry, as before.

There are some edge cases. The first frame has no previous canvas, so it counts as resting and draws supersampled. setup_geometry has to reset previous_fb_canvas along with cache_key, so a new image is not mistaken for motion. A factor of 0 is clamped to 1 in both places, so animating does not loop. The progress bar now shows input.progress clamped to 0..1. The old ratio of Vectorization states probably does not cover colour tracing, which runs its own stages.

Tests should pin down a few things. A layered asset gives one command per visible layer, and each keeps its own fill. Changing the asset's version or visible layers invalidates the cache. A frame with a changed canvas draws at SSAA 1 and makes animating() true. The next unchanged frame redraws at the full factor and animating() goes false again, unless the stripes filter is active.